Widget options such as button style and label background are passed around as plain int32 constants. Nothing stops a caller from passing a slider style where a button style belongs, or passing a bare 0. The widget APIs should take distinct strongly typed values so such mistakes fail to compile.

The scan dialog sets `button.style` to the `kButtonFlat` integer. It also passes `kLabelNoBackground` as the label's background argument. Elsewhere, shapes take a raw `kind` integer, scroll bars take `kScrollHorizontal`, and sliders take `kSliderBar`. All of these are interchangeable `std::int32_t`, so the compiler cannot catch a value from the wrong family. Some callers already pass a literal 0 for the background or shape kind, which hides what they mean.

I'll use scoped enums: `ButtonStyle`, `LabelBackground`, `ShapeKind`, `ScrollOrientation` and `SliderStyle`. `BarKind` already works this way. Each `Create` signature and options struct changes to take these types. In this dialog, that means `ButtonStyle::Flat` and `LabelBackground::None`. Text-style flags like `kTextAlignCentre` combine bitwise, so they stay integers.

Every call site must move with the types, including the tray menu's `AddItem` and places passing literal 0. Where code loops over integers, such as the gallery's shape indices, it needs an explicit cast. The gallery test should still build and render every style and state.